EasyEDA Pro schematics often store a component's designator, name or global net name as a reference of the form "={Key}", meaning "show attribute Key". Today the importer draws that placeholder literally, or the archive tests expect it literally. A reference should show the component's own attribute Key, or else the same attribute of the component's device. Where neither exists, or the result is itself a reference, nothing should be drawn. Schematics then read as they do in EasyEDA Pro, with real values like "10k" instead of "={Value}".

This file holds archive tests that check the importer against an independent Python reading of the EasyEDA Pro 2 stream. The script in kExpectScript collects, per page, each component's Global Net Name, or otherwise its Designator and Name, straight from the attribute values. It also builds dev2sym from each DEVICE document's first META record, but it keeps only the Symbol attribute. So once the reader resolves "={Key}" references, the expected set would still hold the raw placeholders and the comparison would fail on any archive that uses them.

I keep the whole attribute dictionary of each device's META, keyed by device uuid, alongside dev2sym. Then I add a small resolver that mirrors the reader's rule and does not reuse its code, so the check stays independent. A value counts as a reference only if it is a string longer than three characters that starts with "={" and ends with "}". The C++ ReferencedKey rejects anything under four characters, so the two rules agree. The resolver looks up the key first in the component's attributes, which are records with a 'value' field, and then in the device's attributes, found through the component's Device value. A candidate is accepted only if it is a non-empty string and is not itself a reference. Otherwise the result is the empty string. That empty string may land in the want set; I expect the existing filtering of non-printable or empty entries to handle it, but that needs a check.

Both the Global Net Name branch and the Designator/Name branch go through the resolver. The reader-side unit tests cover the exact cases: component before device, a missing key, a reference that resolves to another reference, an unknown device, and a malformed "={Value". The archive test only has to agree with the reader on real files.